Each test that drives the whole program inlines its own startup and shutdown: it writes the scan interval into Settings.ini, runs the entry point and checks for a main window, then deletes the window, drops the site table, flushes deferred deletes and frees the instance lock. These steps should live once in the shared test header so new tests can start and stop the program the same way.

Today the test's initTestCase sets SettingsFile to ProgramFolder() plus "/Settings.ini" and writes ScanInterval under the QarnGUI section, with 500 hard-coded. It then calls Main with an empty string and checks MainForm. The matching cleanupTestCase deletes the frmMain if there is one, calls DiscardSiteTable, sends posted DeferredDelete events and calls SingleInstance::release. Only the interval really varies, so I move both halves into the shared helper header as inline functions. The startup one takes the interval and returns a bool, and the teardown one returns nothing. To build they need IniFile.h, SingleInstance.h and modStartup.h in the header, since that is probably where Main is declared.

Returning one bool is less precise than the old separate QVERIFYs. A failure no longer says which step failed. The && still stops at the first step that fails, just as the earlier QVERIFY did, so nothing later runs. Teardown keeps its order: delete the form before discarding the table, and flush deferred deletes before releasing the lock, so a later start is not refused. The existing test switches to the two calls. It should still pass unchanged. Other tests that repeat this sequence probably need a look too.